When a server refusal comes back with no error text (for example, a body that did not parse), each screen handles it differently: the cart screens fall back to a timeout message of their own, while the mine screen shows an empty toast. Users should always get a readable message, and the fallback should be the same everywhere.

Right now `onCheckoutResponse` in the shopping cart controller reloads the cart and toasts `record.errorText`. When that text is empty, it toasts its own `kTimeout` string, "网络请求超时!". `ZJCartUtils::checkErrorCode` applies the same empty check but uses `timeoutText()`. `ZJMineScreenKit::checkErrorCode` does no check at all, so a blank text produces a blank toast. The rule "show the server's text, or a fallback when it is blank" is copied in some places and missing in others. Its wording also lives in more than one place.

I am moving that rule into one shared helper, `ZJReplyStatus::refusalText`, and having all three call sites use it. Patching the mine screen with yet another ternary would only add a third copy. The helper takes an optional fallback, so the mine screen can pass its own `kTimeoutText`. With that in place, the cart controller's local `kTimeout` is no longer used and can go. Whether `timeoutText()` still has other callers needs a look. Tests should check two things: an empty `errorText` returns the fallback (the default one, or the one passed in), and a non-empty text is returned unchanged. Whether whitespace-only text counts as blank is a decision I still need to make.